The notes popover for a signature tells the user when an image is embedded as data, or when its address cannot be reached from outside. It gives no way to fix either one. Users should be able to act on those notes right where they read them. They need a choice that writes the signature again with its images kept as parts of it, the way Mail keeps them, so that recipients actually see the images.

Today SignatureNotesPopover is a Qt::Popup frame holding a title and a QListWidget. setNotes fills the list, selects the first row, fixes the list height and resizes the popover. Nothing in it can be acted on. The owning widget's header now declares an embedImagesAsked signal, commented as meaning that "Embed Images" under the notes was pressed. The checker also now knows about cid: parts and SignatureImage lists, and the store commands pass images through to create. So the popover needs a trigger. I'm adding a QPushButton labelled "Embed Images", aligned to the trailing edge under the list, with an accessible description explaining what it does. Clicking it closes the popover first, so it doesn't linger over whatever comes next, and then emits embedImagesAsked. The owner, or whoever listens there, probably relays that signal onward; that wiring still needs checking in the owning widget's source.

The button should appear only when it can help. In setNotes I set its visibility with std::any_of over the notes. It shows when any note is of kind EmbeddedImage or UnreachableAddress, and stays hidden otherwise, including for an empty list. It starts hidden in the constructor. adjustSize already runs after the visibility change, so the popover grows or shrinks to fit. A test should pin down three cases: the button shows for each of the two kinds, stays hidden for other kinds, and a click emits the signal once and closes the popover.